The file tests, and the helpers around them, should run on Windows 95 to ME as well as on later systems. Today the read-error test opens a folder as a file, which those systems do not allow. The file-deletability check and other helpers also ask for a delete-sharing mode that those systems refuse, so they fail there for reasons unrelated to what is being tested. The read-error test should still show that a refused read raises a file exception with the right cause. It should get its unreadable handles in a way that every system supports.

AReadErrorRaisesAFileException currently lists a path, an access mask and flags for each case and opens each one with CreateFileA. The first case is m_path opened GENERIC_WRITE, which should give accessDenied. The second is m_dir opened with FILE_FLAG_BACKUP_SEMANTICS, which should give genericException. Opening a directory as a handle is an NT feature, so on the 9x line the second case never gets a handle and the test fails at the assertion instead of at the read. The Deletable helper has a related problem: it shares with FILE_SHARE_DELETE, and Windows 95 to ME reject that flag. Probably nothing it checks relies on our own delete sharing, because the question is whether someone else's handle blocks our DELETE access.

I still want a handle that is valid but cannot be read, and an event works on every system. ReadFile on an event fails with an error that is not access-denied, so the case keeps its genericException cause. Because the cases now differ in how their handles are made, each entry will carry a ready handle and a short description for SCOPED_TRACE instead of a path and flags. CreateEventA reports failure with null rather than INVALID_HANDLE_VALUE, so I need to assert against both. The handles are now created when the array is built, before the loop runs. I still need to check that CFile's destructor closes m_hFile, and whether the fixture still needs m_dir. In Deletable I will simply drop FILE_SHARE_DELETE.

The same flag shows up elsewhere, in the probe log's Records reader and in the uninstaller's copy that deletes itself on close, so it should go from those too. The test must still pin down the exception cause for each kind of handle, and for the write-only file it should also keep checking the reported OS error.